Opening a project checks whether the file holds a project in one place, but the project-file reader is a separate path that applies the file without that check. A foreign text file read through it silently becomes an empty document, and a later save would add a project section to it. There should be one reader that enforces Open's rule and tells callers why it refused a file.

Right now openDocumentAt reads the bytes itself. It runs its own holdsProject, which parses the file once and accepts it if it has the project section or is blank. It then calls parseProject, which parses the file a second time, and applyProject. ReadProjectFile does none of this checking: anything readable gets applied. The existing failure test even asserts that "just some text" reads as an empty document. So the rule lives only in Open, and the other readers, such as the benchmark and the tests, get different behaviour. Rather than copy the check into ReadProjectFile, I'm moving it into the project-file code. readProject parses once, and if the file holds a project it returns the values, otherwise nothing. ReadProjectFile then returns Done, Unreadable or NotProject. Open calls it and picks the NotProjectFile message only for NotProject. Open still reads before it changes anything and still leaves the document alone on failure. holdsProject moves out of this file and now decides through the same isProject test.

The edge cases are an empty or whitespace-only file, which is Done, and a section name in a different letter case, which should also be accepted. Files like a foreign "[Memo]" section, free text, or a bare "C1=x" are NotProject. The tests must check, for each of these, that ReadProjectFile, readProject and holdsProject agree, and that a refused file leaves the document exactly as it was. The callers that tested a bool (the tests and the benchmark) need to compare against Done instead.